The viewer has no working web service yet. The update check at start-up and in Help > Check For Update, the update decision when a window opens, in-app messages and the usage report with the timing log all do nothing. Hook them up so these features reach the server, and end cleanly on exit.

Today the viewer's online services class only builds the open-from-URL flow. The app-side hooks mark where the web-service wrapper should go: start-up step 6, step 10 for the start-up requests, and the CheckVersion spot in ApplySettings. The base OnlineServices gets do-nothing defaults for each new entry point, so a build without online features keeps working. In the viewer class I make the wrapper a unique_ptr that exists only between CreateWebService and ShutDownWebService. It works on the process's settings, so it has to go before they are freed. The GtkUpdateShell it uses is a member, so it lives at least as long as the wrapper.

Every forwarding call checks for a null wrapper, because CheckVersion or SendUsageReport could be called before creation or after shutdown. APIWrapper() exposes the wrapper so the in-app messages can set OnMessagesReceived. The base URL comes from ApiBaseUrl(), which is VANTREL_API_URL. The tick log path and DeviceIdentifier are passed in too. Tests should check that each call is a no-op when there is no wrapper and that shutdown drops answers not yet delivered.